End-to-end runs of an app can pass when they should fail. If a screenshot of a given frame is requested and the run ends before that frame is ever presented, the process still exits with status 0, so CI never notices. Asking for zero frames should also end the app right after launch. The resources option should be handed to the bundle lookup directly, not passed through an environment variable.

Right now `Application::launch` passes `options.resources` to the bundle lookup by calling `setenv("VONDREL_RESOURCES", ...)`, and a comment there already admits this is a stopgap. I can call `Bundle::setResourceRoot` with the option instead, then `Bundle::resetMainBundle` so a main bundle that was resolved earlier gets picked up again under the new root. With that, `<cstdlib>` is no longer needed in this file. I also want `options.frames == 0` to end the run right after launch by calling `terminate()` once the delegate has finished launching and the key window has been laid out. How the frame limit works for other values still needs a look.

The exit status is the real bug. `ApplicationMain` runs the main run loop until termination is requested and then always returns 0. I'll ask the `Display` whether the screenshot it was asked for is still missing, which means a screenshot frame was requested and none was written, and also read its presented-frame count. I read both before `app->shutdown()`, because shutdown may close the display, and if `Display::shared()` is null I treat the screenshot as not missing. If it is missing, I print to stderr the requested frame (`options->screenshotAt`) and the number of frames presented, and return 1. Where `Display` sets its written flag after a screenshot succeeds also needs a look. A test should cover three cases: a run that ends before the screenshot frame exits non-zero, a run that writes the screenshot exits 0, and a run with no screenshot requested exits 0.